Castling rights passed to root setup are trusted as given. When they don't match where the king and rooks actually stand (for example with Chess960 layouts), make and move generation can act on pieces that aren't there. Root setup should only keep rights the position can back.

SetupRootPly takes the flags and spreads them over the ply stack unchanged. Castling now works from a per-position layout in pos->castling, which CastlingIsOpen and the plausibility checks consult. So a right whose wing has no castling move in that layout, or whose rook is missing, is a stale right that later code will trust. Callers such as the game loader build the layout themselves, but SetupRootPly can be reached with flags and a layout that disagree.

So before filling the plies I check the rights against the current layout with CastlingRightsFit. If they fit, nothing changes, and a Chess960 layout the caller built is kept. If they don't, I rebuild the layout from the board, falling back to the corner-rook layout. I pass a RootState carrying the side White and the flags, since the side doesn't matter for the layout. Then I clear every CastleRight whose wing still has no move. I prefer this to rejecting the position, because root setup has no way to report failure. Tests should cover a standard position with matching rights, which stays unchanged, and rights with a missing rook, where that right is dropped. They should also check that a valid 960 layout is kept.